The viewer's startup builds the bulletin folder, main config path and per-user config path from the data folder by hand. Other startup code probably needs the same paths. These copies can drift apart. The viewer should get its data paths from one shared place, so every startup mode agrees on where the files live.

Right now LoadViewer runs LoadSwitches and then sets three paths itself. It sets ws.paths.BulletinFolder to DataFolder plus "/BULLETIN" and MainConfigPath to DataFolder plus "/CFGMAIN.DAF". It sets PersonalConfigPath to DataFolder plus "/CFG", then ws.ThisUser, then ".DAF". The normal startup routine probably builds the same strings, so any change to the layout has to be made twice. I'll move the construction into a helper in config/startup_routine.h and have LoadViewer call it at the same point. While adding that include I'll also put the includes back in alphabetical order.

Order still matters. The helper has to run after LoadSwitches, because the switches may set DataFolder, and probably ThisUser too. It has to run before LoadNotices and before MainConfigPath is read. The helper has to produce exactly the strings the viewer builds now. I still need to check that the normal startup path calls the helper too. A test should load the viewer with a given data folder and user and check that all three paths match the current format.